The test harness cannot start a program whose main window begins hidden in the system tray. Startup only accepts a visible main window, so a program launched straight into the tray seems never to appear, and the start times out. Tray start-up scenarios need this to work so they can be tested.

Today `AppUnderTest::start` polls the top-level windows of the new process. It takes the one that is visible, has no owner, is not a `#32770` dialog and carries the main title. A program configured to start minimised to the tray creates its main window but never shows it, so the `IsWindowVisible` test rejects it and start fails. A planned tray test needs exactly this case: with both start-up boxes on, the window is never on screen, and the test then brings it back through the icon.

I want to keep the visibility check as the default, because it probably keeps start from grabbing a window too early in the ordinary cases. So I add a `mayBeHidden` parameter, defaulted to false in the header, so existing callers are unchanged. When it is set, the visibility check is skipped, but the owner, class and title checks still apply, so a hidden dialog with a matching title still cannot be picked. A test should pin down that a tray-started program yields a non-null app whose `main()` window is not visible, and that the icon's click then shows it.